Decoder messages, like allocation failures and CRC packing overflows, currently go to one process-wide handler. Tests capture them by swapping that global handler in and out, and other shared state such as the random generator is global in the same way. So a test cannot watch one decoder without also catching output from anything else running at the time, and a forgotten restore leaks into later tests. Messages should belong to the decoder instance that produces them, so a test or caller can attach a listener to a single decoder and collect only that decoder's messages.

Today the recorder in this codec-state test is an RAII object. Its constructor calls setmessagehandler with a lambda that appends to shown and keeps the previous handler, and its destructor puts the previous one back. Every test here builds one before creating a zatdec, then checks the texts that arrayalloc_zatdec reports, such as "arrayalloc_codec(): shortwindow not allocated" and the per-row "[i] not allocated" lines. This only works because the decoder reports through global state, so the recorder has to hijack that state for its whole lifetime and hand it back correctly.

The decoder now carries its own messages member of type messagesink, so the recorder no longer needs to touch globals. I'll make it a plain struct holding shown and a sink() method that returns a messagesink wrapping a lambda that pushes into shown. Each test then assigns dec.messages = messages.sink() right after building the zatdec. I keep the helper rather than writing the lambda inline in each test, because four tests share it and the shared header version takes the same shape. The sink captures this, so the recorder must outlive the decoder or at least its use. Both are locals, and the recorder is declared first, which keeps that true. Copying the recorder would leave any sink already handed out pointing at the original, not the copy, so I'll note that risk. Dropping the deleted copy operations is fine as long as nobody copies it.

The shared recorder header changes the same way, and the other tests move over as well: CRC overflow capture sets f.dec.messages, driver events go through doc.hooks.event, and random seeding uses doc.random or an instance's ownrandom. The assertions themselves stay as they are, with empty output on successful allocation, the exact counts per failing row, and the ordered codec-then-zatdec failure list. If those still pass, messages are reaching the per-instance sink.